The handshake's head scanner, the HTTP response reader and the connection log each decide for themselves where a head line ends and where a head ends. Their rules can drift apart, so the log may cut a unit where the readers do not, and a hidden value can then show in two pieces that neither redaction recognises. All three should end lines and heads by one shared rule.

Today the head scanner in ReceiveData handles a line on '\n' in place. It drops one trailing '\r', and a line that is empty after that counts as the end of the head, or as one of the blank lines allowed before a request line. The response reader repeats the same '\r' handling. The log reader finds the head end by searching for "\r\n\r\n", which is not the same rule. I want one definition in platform/net/HTTPFraming.h: HTTPLineText gives a line's text without its terminator, and IsHTTPHeadEndLine says whether a line ends the head. The scanner asks about the head end before it trims. It then shrinks FLine to HTTPLineText's length, so it keeps the text, not a new string.

The wire core links nothing of the network library, so only the inline part of that header may be used here, and the header comment of this scanner needs to say so. Tests should pin down that LF-only and CRLF lines both end a head, and that empty lines before a request line are still skipped. They should also check that the scanner and the log cut a head at the same byte.